When a typed character cannot be taken, the input silently drops it. This happens when code page 850 lacks the character or the field's picture does not allow it. The user gets no sign that the key was refused. The view should signal every refused character the same way, and tests need to be able to see that it happened.

Today FormRunner::own_key calls buf_.type for a character key and ignores the result, so a refused character simply vanishes. The view interface has no way to hear of it. I am giving the view a refuse_char hook with an empty default. The runner will call it whenever the buffer's type returns false. The Qt view will beep and emit charRefused. Text pasted or dropped into the multi-line edit will be filtered to the code page, with the same sign given. I keep this as a view hook rather than a runner-side flag. The sign belongs to the platform, and the runner should stay the same whichever view it drives.

The scripted test view needs to override refuse_char too. Otherwise the hook does nothing there. It will count each call in refused_ and report the count through refused(). That lets a test type a character the picture rejects, and one outside code page 850. Each should bump the count by one and leave the stored text unchanged. An accepted character should leave the count where it was.